The JEDEC fuse checksum can only be computed from a FuseMap object. Other code that holds plain fuse bytes, such as a fuse list read from a file or a device, cannot get the same sum without building a map first. The sum should be available for any fuse sequence, with the map giving the same result as before.

Today FuseMap::CheckSum walks fuse_count_ in groups of 8 and sets bit k of each byte when Fuse(start + k) is 1. The count is uint64_t and the inner loop always runs 8 times, so the last partial group reads past the final fuse. It presumably gets 2 there, from the map's filler tail, which the header says holds bytes of 2, and a 2 sets no bit. I want a free function over std::span<const uint8_t>. A span does not have that tail, so each group needs an explicit bound of min(8, size - start). Without it the function would read out of range. The loop indices also become size_t to match span::size().

I keep CheckSum as a one-line inline wrapper over Fuses(). That way existing callers do not change, and I avoid duplicating the loop. The doc comment moves to the free function. Tests should check three things. A fuse count that is not a multiple of 8 gives the same sum as the padded one. An empty span gives 0. Only the value 1 sets a bit, and other values such as 2 do not.